When a target image carries channels that are left out of the print, the Image box says nothing about it, so a user cannot tell that part of the file was dropped. The box should name those channels on the colour model line, with a count and correct singular or plural. Separately, a file that does not exist is reported as one that "could not be read as an image", which sends users looking in the wrong place. The refusal should say the file is missing and what to check instead.

Right now the window's test for a refused set expects the loader's generic unreadable-image text for "a<b>&.png", a name that is never created on disk. The loader now checks the path first and gives a missing file its own reason: "The file does not exist. Check the file name and folder." The expected status therefore changes to that sentence. It still follows the escaped page name, so the test goes on pinning the HTML escaping of the name together with the new wording.

updateMetadata now appends ", 1 extra channel ignored" or ", N extra channels ignored" to the colour model label, depending on the image's ignoredChannels. To test this I don't want to build a real file with extra channels. Probably no fixture makes one easily, and the point is the wording, not the decoder. I'll give the probe class a static show() that does what a load leaves behind: it stores the PrintableImage in m_image and calls updateMetadata. I build the image from Testing::printable on a small chart, mark it CMYK, and vary the count.

The test should pin both branches, one and two, because singular and plural come from separate tr strings and a slip in either would go unnoticed. Using CMYK also pins that the suffix comes after "(printed as RGB)" and not before it. I read the colour model from lines().at(4), next to the ICC line at index 5 that the earlier test already relies on.